When a line ends with backslashes and line breaks mixed together, such as a backslash, a line break, and then another backslash at the end of the file, the written text keeps a trailing line break and the lone backslash before it. The text should drop each such backslash and each line break it took, however many times they alternate.

Right now WrittenText strips trailing CR/LF once, but only when no quote is open. It then counts the trailing backslashes and drops one if their count is odd, and stops there. Removing that backslash can expose another line break, which by the comment's own logic is one a backslash took. Behind that break there may be another lone backslash. So a single pass leaves junk behind whenever the two alternate. I am moving the odd-count test into a small helper, EndsInLoneBackslash, and looping: strip breaks, check for a lone backslash, pop it, repeat. I prefer this to special-casing one extra round, because the alternation can go to any depth.

The loop always terminates. Each pass removes at least one character or breaks, and empty text has zero backslashes. With openQuote set, breaks are never stripped. After one pop the count is even, so the quoted behaviour is the same as before. Tests should cover a backslash–break–backslash tail outside quotes, a deeper alternation, an even backslash run left alone, the quoted case, and empty input.